redact_secrets tries to make sense of frames that are not valid JSON, and its guesses can keep a secret in the log. Single-quoted keys, unquoted keys, a key followed by a comma where its value should be, or a closer between a key and its colon can all leave the secret value readable in the output. When a frame does not parse, there is no structure to trust. From the first place a secret key appears, in any quoting or none, the rest of the frame should be masked. Frames that are valid JSON should still be masked exactly as they are today.

Today every frame that may_hold_secret flags goes through mask_in_text, whether it is JSON or not. That scan tolerates bad syntax. It skips closers that do not match the open level. It treats ':' as ending key position. It decides whether a string is a key by looking at what follows it, using after_whitespace and may_follow_value. It masks an unclosed string to the end of the text. The idea is to settle every doubt towards masking, but the scan only sees double-quoted strings, so it cannot settle every doubt. In {'auth':'S'} and {auth:"S"} it never sees the key at all. In {"auin":,"S"} the comma ends the secret level, and "S" is then read as an ordinary key and kept. More special cases would only move the gap somewhere else.

I want to split the two kinds of frame. First I check whether the text is one or more JSON values back to back, with whitespace between them. For that I use check_json_value from json_syntax. I run it on the text after replace_lone_surrogate_escapes, so a lone surrogate is judged as the frame reader reads it (U+FFFD) and a frame with one is still valid JSON. I loop over the values, skipping whitespace after each one, until the text runs out. If any value fails the check, the frame is not JSON.

For a JSON frame the scan can trust its structure, so mask_in_json becomes simpler than the old scan. Closers always match, so I just pop the level. A comma always sits inside a level, so I can check open.back() directly. A string is a key exactly when its object expects one. I no longer need to look at the text after a string or handle unclosed strings, and string_end can return a plain index. is_secret_key_text also gets simpler: in valid JSON every key decodes, so a key that fails to decode can just count as not secret rather than falling back to its raw text.

For text that is not JSON, I find the earliest position of any plain secret key name with text.find, whatever quoting is around it. I also look for the first occurrence of escape_marker(keys), since an escape might spell a key, and walk back to the start of the word that holds it. Word boundaries are quotes, brackets, commas, colons and whitespace. I keep the text before that point, append kSecretMask, and drop everything after. The result reads {"*** for a key in double quotes, {'*** for single quotes, and {*** for an unquoted key. This costs one find per key plus one find and one backward search for the escape marker, so it stays linear in the text times the number of keys.

Some edge cases need care. A valid header followed by a body cut off inside the password is now masked from the key onward. So is text around JSON, a trailing comma, and a key spelled with an escape in a malformed frame. A word that holds an escape but no secret key still gets masked. I accept that, because a false positive only hides log text. I should check how check_json_value treats leading whitespace and empty input. may_hold_secret probably rules out an empty frame before this point.

The header comment on redact_secrets needs rewriting to describe the new behaviour for text that is not JSON. The malformed-frame test cases should be replaced with cases that expect truncation: missing value, closer after key, stray closer in the secret array, single quotes, unquoted key, cut-off body, trailing comma, text around JSON, and an escaped key. I also want a test that a lone surrogate escape still counts as JSON. The message loop tests that log cut-off frames need their expected strings changed to end in {"***.